The survey can now study batteries, but its findings never say what that study means. A reader gets the cost finding and nothing about which battery would hold the peak. The cost finding's peak-shaving saving is also given with no warning that it is an estimate. I want a battery question in the findings. Its answer should be the cap with the shortest payback when the battery is priced, or the peak-shaving threshold's cap when it is not. When neither applies, it should ask for prices or a threshold. It should say which of these it used. Every battery answer, and the cost's shaving figure, should carry the peak-shaving caveat.

Today SurveyFindings adds an energy finding, a cost finding when there is a cost study, and then the voltage and other findings. A battery study in the power result is never turned into a finding. CostFinding's reason is only the tariff and the estimate text, even when it quotes a shaving saving. So the numbers most open to question are also the ones without a caveat. I'll add a BatteryFinding that sits after the cost finding. Its Reason is always PeakShavingCaveat. CostFinding should append the same caveat whenever it reports a shaving figure.

The row to report needs a clear order. Where the battery is priced, the row flagged ShortestPayback wins, because payback is what a buyer asks about. Without prices, the Threshold row is the only cap the user has named. If neither exists, the answer depends on the case. It uses the study's first reason if there is one. It says no cap pays back if prices were given. Otherwise it asks for the battery's prices or a threshold. The Figures line states which rule chose the row, so the answer can't be mistaken for a recommendation it isn't. When no row is chosen but rows exist, the figures still summarise the range of caps and energies.

The test needs a recording where I know the ordering beforehand. I'll use 5-minute samples over three days. The base is 1 kW, with 1.5 kW from 02:00 to 04:00 and 2 kW from 03:00 to 03:15. Above 1.5 kW, the battery's size and the saving both grow with the cap's fall. Below 1.5 kW the battery grows faster. That means with caps of 1800 and 1200 W, the higher cap should pay back first. The test checks three cases. Priced with a 1200 W threshold should give 1.80 kW and "The cap of the shortest payback", which proves payback beats the threshold. Unpriced with the threshold should give 1.20 kW and the threshold wording. With neither, the answer asks for prices or a threshold, and the figures read "2 caps from 1.80 kW to 1.20 kW".

Every case should also pin down a few more things. The Reason equals the caveat exactly. "paying back" appears only when priced. The cost finding's reason contains the caveat exactly when a threshold was given. That last check assumes the cost study's Shaving exists only with a threshold, which I should confirm in the cost study code. The test file needs the header that exports PeakShavingCaveat, probably the survey findings text header.

Other places need the same care, and they still need a look. The workbook's Battery sheet should carry the caveat in its notes. The survey form's Battery page should show it above its rows.